The value type that describes a text font (face name, pixel size and bold flag) is to be called `FontChoice` instead of `FontSpec`. Every caller that builds a font for `drawText`, `Font::toQFont` or a constant should use that name. The canvas recording test must keep checking the same font details.

Today `Canvas::drawText` takes a `FontSpec{face, size, bold}`. The recording log stores that value per text run, so this test can compare `t->font` against an expected value. That comparison depends on the type's equality operator, which has to carry over unchanged under the new name. The rename touches every construction site. In this test those are the `幼圆`, size 15, bold font passed to `drawText` and the expected value in the `EXPECT_EQ`. Elsewhere there are help and logo screens, setup wizard pages, the city detail painter and its test, the main menu caption constant, `HeaderBand::font()` and `RegionChooser`'s `toQFont` call. The type's own declaration and any other users still need a look.

I could keep `FontSpec` as an alias so nothing breaks, but two names for one type is confusing, so I'd rather update every caller directly. The test's assertions should stay the same apart from the type name: rectangle, format flags, face, size, bold flag, colour, the background fill at (5, 5), and the white glyph pixels. This is a pure rename, so nothing about the recorded drawing may change.